The DE generator is tied directly to the concrete FPGA register grid widget. It reads and writes the grid's cell editors itself, which forces the grid to exist up front and makes the generator hard to test alone. It should depend only on reading a cell's shown value, showing a value, and triggering the read-all.

Today DeGenerator holds a FpgaGrid& and reaches into its cells through XilinxReg(cell). It compares each cell's text, sets that text, writes the register, and calls ReadAllXilinxButton_Click after a Vstop change. Form1 builds the grid on a Debug page purely so that the generator has one. Form1 wants to build the Debug pages only when they are first used, and the generator should be testable with a fake. So I am making FpgaGrid also implement the FpgaRegisterView interface from ui/register_views.h. shownValue(address) returns the cell's value as an optional byte, which is probably empty when the text does not parse. showValue(address, value) displays a byte. readAll forwards to ReadAllXilinxButton_Click.

Subclassing the interface, rather than adding an adapter class in the grid's own file, keeps the grid the single owner of how cells are rendered. Form1 supplies its own lazy forwarder on top. The header comment changes because the grid now displays the DE generator's writes. It now receives bytes from the generator rather than text. A test should pin that down, and also check that shownValue round-trips a value written with showValue.